Several test programs each carry their own private helper for putting a plain, visible sprite on screen at a given position. The sprite tests have one with an optional priority, the display tests have one fixed at priority 10, and the frame benchmark has another. The pack tests also keep their own copy of the pack-building code that the shared picture helpers already contain. These copies drift apart and make new tests harder to write. I want one shared sprite helper that every test program can use, and one shared way to build a pack or write raw bytes as a game file.

Right now the sprite test file defines a static-style `Plain(image, x, y, priority = 100)`. It calls `NewSprite(priority)`, points the sprite at the image, sets `srcRight`/`srcBottom` to the image's width and height, places it at x and y, and marks it visible. The display tests have `ShowAt` and the benchmark has `Show`. Both do the same work but always use priority 10. The pack tests carry their own `Members` typedef, a `BuildPack`, and a `WriteGameFile` that takes a raw string. The shared picture helpers have a `WriteGameFile` that builds the pack inline from members. So the same logic exists in three or four places, with small differences such as the priority default.

The fix I'm choosing is to move one version into the shared picture helpers, declared in their header. The name is `ShowSprite(Image*, int x, int y, uint32_t priority = 100)`. I'm keeping 100 as the default because the sprite tests rely on it: most of their calls pass no priority, and several pass an explicit one (1, 2, 3, 50, 51, 0xFFFFFFFFu, 3). `Stretched` in the sprite tests is built on this helper too, so it switches over and still uses the default priority. The header only needs forward declarations of `Image` and `Sprite`, so it doesn't have to pull in the sprite header.

The display tests and the benchmark currently get priority 10. Under the shared helper they'll get 100. As far as I can tell, every sprite in those programs would then share priority 100 instead of 10, so their relative order stays the same. Still, the rebuild test in the display file places three overlapping-capable sprites. I'll check that nothing in it depends on the absolute value. I could pass 10 explicitly to preserve it, but a uniform default looks cleaner if the check holds.

For packs, the shared helpers get a `BuildPack(members)` that returns the scrambled image as a `std::string`. `WriteGameFile` is split into a bytes overload and a members overload that delegates to it. The pack tests then include the pictures header and drop their copies. One subtle difference: the pack tests' `BuildPack` scrambled into a copy and appended it. The shared one resizes the string and scrambles directly into the new tail, which should give identical bytes. The shared bytes overload also returns early when `fopen` fails, where the pack tests' version did not check. The pack tests wrote to their own `Folder()`, the shared one to `ModuleDirectory`; I expect these are the same folder, but I'll confirm. I also have to make sure the pack tests' remaining local helpers don't collide with the shared overloads.

Separately, `CreatePlainSurface` in the display code stops being static and gets a header declaration. It returns `long` and takes `uint32_t` memory caps, so tests or helpers can create off-screen surfaces in system memory or wherever DirectDraw chooses. This is related groundwork. It doesn't touch the sprite test file.

For tests, the existing sprite tests already pin the behaviour. Edge clipping at left and right, top and bottom clipping with fully-outside sprites skipped, black transparency across priorities 1–3, the palette picture, equal-priority ordering, sorting up to 0xFFFFFFFFu, keep semantics on scene clear, fill, and list release all run through the helper unchanged. If they pass identically after the switch, the helper kept its behaviour. The pack tests passing unchanged confirms `BuildPack` produces the same bytes.